The rows in the create list store their settings as raw column texts, such as a work type "3" or a Roman offset "5". Any code that reads a row has to parse those strings and guess what they mean. A row should instead carry real typed settings: a work type value and an optional whole-number Roman offset. Checks and edits can then compare meanings rather than string codes, and stored rows should keep their meaning.

Today this GUI test checks `CreateRow(0).tp` against "3" and `ro` against "5". After the settings dialog changes them, it checks "4" and "7". Those are the codes of the old string-based row, and the test compares them as strings. The row model is moving to typed settings, with a work type enum, an optional Roman offset and ints for pages and offset. The command-line reader and the create tests are switching over as well, so this test has to follow.

I'll read `CreateRow(0).settings.workType` and compare it with `WorkType::ContentsAuto` and `WorkType::IndexAuto`. I'll compare `settings.romanOffset` with `std::optional<int>(5)` and then 7. Spelling out the optional makes it clear that a missing offset is a different thing from a present one. I'm keeping the `EditRomanOffset` text check as a string, because that field still holds text. The rest stays as it is: the row count, the check that the field is reloaded on hiding, and the check that there are no errors or messages. What the test should pin down is that the offered auto type and offset are stored as meanings, and that editing them in the dialog changes the stored values.